The randomized undo/redo test for the channel edit history takes a small struct (seed plus a "every channel on both tuners" switch) as its parameter. When a case fails, the parameter is hard to read in the report, so it is not obvious which seed to rerun. The parameter should be just the seed, readable at a glance. Both tuner layouts must still be covered: one that spreads channels over the tuners and one that puts every channel on both.

Today `EditHistoryRandom` is parameterized on `Scenario`, which holds a `std::uint32_t seed` and `bool everyChannelOnBothTuners`. The two instances are seed 1 with spread channels and seed 2 with every channel on both tuners. The seed feeds `SampleOptions` and, through `seed * 104729u + 3u`, the `Dice`. The struct has no printer, so googletest probably reports it as an opaque run of bytes, and the seed does not stand out when a run breaks. I could add a `PrintTo` for `Scenario` or a custom name generator. But the only extra information the struct carries is one bit, and that bit already lines up with seed parity in the existing cases. So I make the parameter a plain `std::uint32_t` and derive the layout as `GetParam() % 2 == 0`. Odd seeds spread the channels and even seeds put every channel on both tuners. A comment on the class records that rule, since it is no longer visible at the instantiation.

The instances become `1u` and `2u`, which reproduce exactly the two scenarios that ran before: same seeds, same layout flags, same dice seed. The test body and its expectations stay as they are. The dice arithmetic stays unsigned, as it was. Anyone adding seeds later has to keep the parity rule in mind, so a new seed picks its layout implicitly. I need to make sure any other user of `Scenario` in the file is updated or removed with it.